The SDL back end's window is built for the desktop only. The screen settings the game gives at start-up, the window, its renderer and the screen's texture, and the platform calls that only store or apply those settings all live in the desktop file. A browser back end that shows the same screen through SDL would have to copy all of it. Two duties also sit in the wrong place. The library shuts down the game's music. The box listing data files that failed to load only appears from inside the first message pump. The window handling should be shared by both back ends. The game should end its own music, and it should ask for the failed-files report itself right after loading its pictures.

Right now the desktop back end owns everything about the window. It keeps a Settings struct and the window, renderer and texture globals, and it implements SetScreenMode, SetWindowScale, SetWindowTitle, SetScaleFilter, SetDrawTarget, ChangeWindowMode, SetLogOutput and GetWindowHandle. InitLibrary creates the window at the screen size times the scale, truncated. When the framebuffer path is not chosen, it tries a vsync renderer, falls back to a plain one, then creates the streaming texture with integer logical scaling. A browser back end would need all of that apart from the desktop-only parts: single instance, icon, fullscreen, focus waiting and the framebuffer path.

So I'll lift the settings, the three SDL objects and the setter operations into a shared window module. It will expose getters for the settings, Create, CreateRenderer with a vsync flag, UpdateTexture, ShowTexture, Release and a common shutdown. The desktop file then keeps only its own policy. OpenWindow does the size arithmetic, the same truncating cast, and opens the window hidden. The framebuffer decision still uses renderer_choice and surface_present::Fits. I could have passed the settings around as a struct instead, but the setter operations have to live next to the state they write. Putting both in one module means neither back end reimplements them. The "2x in the window, 1x in the canvas" note belongs beside the integer-scale call, so it moves with it.

Shutdown needs care. EndLibrary today closes pads, stops the keyboard, releases the window, closes the screen, ends the music "before SDL quits", then quits SDL. Ending the music is a game concern and pulls the music header into the platform layer. A browser back end sharing the end sequence shouldn't need it. The game starts the music, so EndGame will call music::EndMusic before EndLibrary. That keeps the device keeper gone before SDL_Quit. The shared EndAll does pads, keyboard, Release, screen, then SDL_Quit. The desktop EndLibrary clears g_onFramebuffer and calls surface_present::Forget before EndAll, so Forget now runs before the window is destroyed rather than after. I think Forget only drops cached state, but I need to check that it doesn't touch the window. ReleaseSingleInstance still comes last.

The failed-files box currently fires from PumpMessages when no frame has been presented yet. That works only because the desktop can block there. It also ties the report to the first exit test, not to when loading finishes. I'll make it an explicit platform operation that the game calls after its three LoadImageFile calls and before SetDrawTarget. PumpMessages then only answers later copies and drains events. The comment in the data-file failure header and the one in the failed-files box header will be reworded to name the new caller. The box header's include also moves to the shared data_file path.

Other pieces follow from this. The desktop needs its own small main that runs GameMain, and its build has to compile the shared window file. The platform declarations need the new operation. The fake platform used by tests must record it, and it must record music::EndMusic as "EndMusic()". Every back end, including any stub ones, will need a TellFailedFiles definition, which I still have to check.

The tests should pin down order. In the start-up call sequence, TellFailedFiles() comes right after the third picture load and before SetDrawTarget(-2). In both the start-up and frame-loop sequences, EndMusic() comes immediately before EndLibrary(). Window behaviour itself should stay as it is: same size, title, centring, vsync fallback and scale filter mapping.